Reads and shared-memory waits decide whether to spin for the peer by looking only at how many CPUs the calling thread may use. That misjudges pinned setups. A thread limited to one CPU never spins, even when its peer is pinned to a different CPU and would answer within microseconds. A thread with several CPUs spins even when the peer may need the very CPU it is burning. The wanted behaviour is to spin only where this side and the peer cannot end up held to one CPU, using the peer's CPUs whenever its process is known.

Right now the stream spin's busy look, and `QVSHMSpin` through its `Worthwhile` check, ask `platform::AllowedCpuCount()` every `kMaskLookEvery` and spin only when it returns more than one. The decision never looks at the peer. I am moving it into a shared choice object that takes the peer's process: spin when this thread may use several CPUs, or when it and the peer are pinned apart, and never when the peer may need the CPU this side would spin on. So `ReadSoon` and `SpinWhile` each gain a peer argument. The pipe path passes the child's pid, or the parent's when there is no child. The shared-memory device reads the pid the peer recorded in the queue it writes. The socket path knows no peer and passes the unknown marker.

I could have kept the peer out and just refined the local mask check. But the whole point is the pinned-apart case, and that cannot be seen from this side's mask alone. A pid can be missing or nonsense. A value from the queue above `INT32_MAX` counts as unknown, and unknown probably falls back to the old rule through `WorthwhileFor`. Timing in `SpinWhile` starts after the choice, so looking at the masks does not eat into the spin budget. In `SpinForData`, when the choice is not to spin, the writer must not be told we are looking either. Otherwise it would skip signalling a reader that is about to sleep.

This test file only needs its `ReadSoon` calls updated with a peer. I pass unknown, so these tests keep checking what they checked before. Bytes already in the pipe are read at once. Repeated misses give `kNothingReadYet`. Whatever the spin decides after its ways stop, no byte is lost. End of file gives -2. A descriptor that cannot be read without waiting, like a directory, sets `looksOnly`. The peer-aware decision itself probably needs its own tests next to the new choice type.